The mongo aggregate functions fail with error 6210 ("mongo集合関数のデータタイプ不正") whenever a returned document holds a field the caller did not name and that field is a Date, an embedded document or an array. Fields nobody asked for should simply be ignored, whatever their type, so aggregates work on real collections.

Today the grouping reader walks each document's fields and looks every key up with column_of. A named field goes to read_column. An unnamed field is passed over only if is_skippable_type accepts its BSON type, which means the double, UTF-8, undefined, OID, bool, null, int32 and int64 types. Any other unnamed type calls eval_fail(6210). row_from_document applies the same rule. So a stray Date or subdocument that the query never asked for aborts the whole call. That strictness buys nothing, because an unrequested value is never read at all.

I'll drop the type check in both places. An unmatched key just falls through in the grouping loop and continues in row_from_document. is_skippable_type and its declaration then go away, since nothing uses them. The header comment on row_from_document still says another non-scalar field raises 6210, and it needs updating. Named fields keep their current handling through read_column and value_from_bson. Tests should build documents with unnamed Date, embedded-document and array fields and check that grouping and row building succeed while the named columns stay correct.